Today `IJumper::GetTrajectory()` returns a mutable concrete `CTrajectory&`. Any code that only reads a jumper's path, such as a landing judge that compares where the jump started and ended, has to depend on the full trajectory class. Test doubles can't hand one out either, so fake jumpers throw instead.

The jumper should expose its path read-only, through an abstraction that fakes can implement. That abstraction should offer saving, the info node, and the start and finish positions.

`CTrajectory` samples the body's position into `m_Points`, saves a trajectory file and builds the "TrajectoryInfo" node. `IJumper` hands it out by mutable reference, so every consumer is tied to this concrete class and can change samples it has no business touching. The fake jumper in the tests cannot produce one and simply throws from `GetTrajectory`. I want `CTrajectory` to implement a small `ITrajectory` interface. Its `Save` and `GetInfo` become overrides. I'll add `GetStartPos` and `GetFinishPos`, taken from the first and last sample. `IJumper::GetTrajectory` then becomes a const method returning `const ITrajectory&`. The alternative, adding more accessors on `IJumper` itself, would bloat an interface that every fake already has to stub.

An empty trajectory has no first or last point, so both positions fall back to `CVector::ZERO` rather than touching an empty vector. Every implementation and caller of `GetTrajectory` needs a look for the const signature. That includes the real jumper and the fake jumper, which now moves into a shared test header. Tests should pin that an empty trajectory reports zero for both ends, and that one with samples reports exactly its first and last positions.